If the program folder is copied without its save folder, or a player deletes it, every save during the run fails with no word to the player, who only finds out later that progress was lost. Starting up should bring the save folder back. Any save that still cannot be written should be reported to the player before the next screen, and play should go on. Separately, the launch counter should not go negative after very many launches.

Today start_up reads the results and writes play data on the assumption that the save folder exists. If it is missing, those writes fail, and write_save_file just returns false, which nobody reports. Calling pf::make_dir("save") at the top of start_up fixes the common case. A file sitting where the folder should be still cannot be fixed that way, so the failure has to reach the player. The save-file layer will keep a deduplicated list of "could not be saved" texts. At the start of run_one_scene I drain that list into save_data.notices and call show_save_notices when anything is pending. Doing it there, rather than inside each writer, covers writes made anywhere, including from start_up itself, and shows them before any screen. launch_count += 1 overflows at INT32_MAX and would wrap negative, and 0 would read as a first start, so the increment stops at the limit. That needs <cstdint>.

Tests should check that a removed save folder is recreated and the files land in it. When "save" is a file, the next scene should show and clear the notices and not report the same failures again. A count stored at INT32_MAX should still be INT32_MAX after the next start.